Test suites that run the decoder without a main window have no way to receive what the decoder reports, so its messages are lost or each test wires its own handler. Those suites should see the messages through the fake dialogs, just as the window shows them. The helper header should also use the new core/ and gui/ include locations.

This test-support header already holds small inline helpers that tie the link to a platform::Dialogs. sayWhenPortClosed, for example, raises an Exclamation messageBox reading "Unable to connect to comm port." Nothing does the same for the decoder. The decoder probably reports through a callback taking a title and a text, which the window turns into a message box. A suite without a window has nothing to hand it. I'll add a small inline factory that takes a Dialogs reference and returns a lambda forwarding (title, text) to dialogs.messageBox with Icon::Exclamation. That keeps the icon consistent with the other helpers and means no suite has to write its own handler. The lambda captures the dialogs by reference, so the fake dialogs must outlive whatever holds the callback. In a test fixture that is normally true, but it is worth keeping in mind.

Separately, Link.h and Dialogs.h have moved under core/link and gui/platform, so these includes need the new paths. Other files including them probably need the same update. A test should check that a decoder message arrives at the fake dialogs with the exact title, text and Exclamation icon.